Listing a folder with DosFindFirst is slow on folders that hold many entries, even when the pattern matches only a few of them. The cost grows with every name in the folder, not with the names the program asks for, so programs that scan large directories stall. Listings should cost little beyond reading the folder once and looking closely only at names that match. Results must not change: the same entries, the same HPFS-style order (ASCII case ignored, then byte order), the same filtering by attributes, and links that lead outside the drive still hidden.

Today DosFindFirst resolves the folder and then calls fs::is_directory on the host path, even though resolving has often just taken the folder's status. It reads every name through fs::directory_iterator and sorts them with a comparator that builds two upper-case copies on every comparison, so the sort allocates on the order of n log n strings. Then, for every name, it calls cp::LinkLeadsOutside before AddEntry, and only inside AddEntry does it check the pattern and the CCHMAXPATHCOMP length limit. So a search for one file in a big folder still does a link check per entry. Each status query also goes through a full host path.

I fix the cost where it arises rather than caching listings. When path.statusKnown is set, I take S_ISDIR from path.status and fall back to fs::is_directory only when it is not. The other files move the same way: DosOpen and DosDeleteDir start trusting the resolved status. I switch the listing to opendir and readdir, skip "." and ".." there because they are added separately, and keep d_type with each name. In a small SortedNames helper I compute the upper-case key once per name, and the sort compares keys and then raw names. That is the same order as before, without the repeated copies.

The pattern test moves to the front. I pull the length-and-pattern check out of AddEntry into Wanted, so AddEntry keeps its behaviour for "." and "..". The loop drops unwanted names before it does any work on them. The link check runs only when d_type is DT_LNK or DT_UNKNOWN: a plain file or folder cannot lead outside the drive, and DT_UNKNOWN must count as "maybe a link" because some filesystems never fill d_type. For the status I use a QueryStatusAt that takes the open folder's descriptor and the bare name, so the kernel does not walk the whole path again per entry. The host path is still passed along for whatever needs it. That function probably needs adding, or checking, next to QueryStatus, and it must give the same FILESTATUS3 and attribute results. cp::AsciiUpper is now called on a const char*, which should be fine if it takes a std::string, but I want to confirm.

Edge cases: if opendir fails, the listing stays empty, and the result is ERROR_NO_MORE_FILES unless "." or ".." matched. That matches the old loop, which stopped quietly on an iterator error. An entry that disappears between readdir and the status query is skipped, as before. Filtering by flAttribute still uses PassesFilter on the queried status. The directory handle has to be closed on every path out of the block, and the loop has no early return, so one closedir at the end is enough. I also need the new headers, dirent.h and fcntl.h.

Tests should pin down the order: names that differ only in case, such as "b", "A" and "a", come back as "A", "a", "b". They should also cover the pattern and attribute filters, which must hide entries exactly as before, and "." and ".." for wildcard patterns. A link to a target outside the drive must stay hidden, while a link within the drive must still be listed. A name of CCHMAXPATHCOMP bytes or more must not appear, and a search path whose folder part names a regular file must still return ERROR_PATH_NOT_FOUND.